The chat log view has no support for in-log search. It cannot highlight the lines that match a search, and it cannot scroll a chosen match into sight. Users searching a long log need every hit marked, the current hit picked out, and the view to follow as they step from one hit to the next.

The view already keeps a set of columns in `columns_`, and some slots can be null; `Clear` bails out when the first one is missing. It also tracks `topLine_` and `page_` for the visible window. It has no way to hand match positions to those columns. It also has no way to scroll to an arbitrary line, so a search driver has nothing to call. I am giving the view a method that forwards the matching line indices and the current index to every non-null column. Each column draws its own rows, so keeping the marks there is simpler than painting an overlay across columns. The columns need a `SetMarks` method in their own class, which still has to be written and checked.

For scrolling, I work from the vertical scroll bar, whose value is the top line. I reject out-of-range indices against `LineCount()`. I leave the view alone when the line is already inside the page from `topLine_` to `topLine_ + page_`. A line above the page becomes the top. A line below it becomes the last row, clamped at zero so a short log does not go negative. Always putting the line at the top would make the view jump on every step. Tests should cover no scroll for a visible line, the above and below cases, and the ignored invalid index.